The picture box now decodes only what it shows and places it in the box, in place of decoding the whole picture first. The fuzz harness only exercises whole-picture decoders, so this new placing path has no fuzz coverage. I want a fuzz build that feeds arbitrary bytes through the placing path in every display mode. It must catch crashes and any output that does not match the box's fit.

Today the harness has one LLVMFuzzerTestOneInput. It skips inputs that WorthDecoding rejects, decodes through whatever ZANVO_FUZZ_DECODER names, and checks the Picture, including that opacity agrees with has_alpha. The placing functions are a separate path with their own risks. The JPEG placer, for example, picks a reduced libjpeg scale, can skip columns in mode 0, and converts rows into a separate bgra buffer. None of that runs under the existing target. I plan a second entry point behind ZANVO_FUZZ_PLACER, with the old one in the #else branch, so each fuzz binary still picks a single function by macro. This matches how the decoder target is already selected.

For each input I place it into several BoxViews. Modes 0, 1 and 2 at 250×250 (the editor's canvas size) use different background colours. A tiny 3×5 box in mode 2 stresses scale choice and rounding. An empty result is allowed, since bad data may be refused. Anything that is returned must match FitInBox computed from its natural size: width, height and the placed rectangle. Its pixel buffer must be exactly width × height × 4 bytes, and every alpha byte must be 255, because transparency is blended onto the background. Any mismatch calls abort so the fuzzer records it. The same WorthDecoding size cap still applies.